The single-letter marks beside each surface's curvature, thickness, aperture and medium (V, P, S, F, T, C, M, A, R, K, X) come from two separate sets of rules: one in the lens listing and one in the lens sheet. The two copies already disagree in small ways, and every fix has to be made twice. I want one authority for these marks, where any difference between the listing and the sheet is a deliberate, visible choice. The listing's shared row state should also stand on its own, so that other listings can use it without pulling in the whole lens-listing interface.

Right now the lens listing file has its own curvature_mark, thickness_mark, medium_mark and aperture_flags, and the sheet file has a near copy with its own aperture_marks. The rules differ. In the listing, a variable curvature gives 'V' only for a plain curvature, and solve kinds (plus the stray kind 12) fall back to a blank inside a non-sequential group. In the sheet, curvature_variable wins before the kind is looked at, and there is no non-sequential check. Thickness behaves the same way, with the extra kind 10 on the listing side. For the medium, the listing gives 'V' only for the model index/Abbe kinds, while the sheet gives 'V' for any medium with glass_variable set. For the aperture, the listing adds 'S' for kApertureComputed and the sheet adds it for aperture_kind == 0. I still need to check whether those two are the same value. The sheet also adds 'X' when special_apertures is non-null even if the count is zero.

I don't want to force one set of rules onto both screens now. Some of these differences may be deliberate. A blank on non-sequential interiors, for example, makes sense in a printed listing. So I'll make one function, surface_marks(i, place), that returns all four marks together, with a MarkPlace of listing or sheet. Each rule that differs then branches on the place in one visible spot instead of living in two files. Taking the surface index rather than the record matters, because the aperture marks need the index to compare against aperture_stop and reference_surface. Returning a struct means surface_data_row and surface_row each call it once per row.

surface_data_row still uses non_sequential_interior for its ns_interior zero-thickness case. Since the helper leaves this file, the new marks header has to export it. The aperture string in surface_data_row can become a const reference into the returned marks, because marks lives until the end of the function. The width logic of 5 minus the clipped flag length stays as it is.

The second part is the row state. ListingState, listing_state() and list_surface_number() are declared in the lens-listings header. At least one other file includes that header only to get them. I'll move them into their own listing-state header and source file. The header comment of lens_listings then points there, and that other file includes the new header instead. g_state goes with them, and so does the platform::StateReset registration that zeroes it between runs. If the registration stayed behind or disappeared, mode_word and the row flags would silently leak across runs. Its name and layer should carry over with the state. Inside this file, every direct use of g_state becomes a local reference from listing_state(). That reference must be non-const in surface_data_row, because nothing_printed is written through it.

The sheet file loses its four helpers and computes marks once at the top of surface_row. For curvature I can see the option button taking marks.curvature. Wherever the thickness, medium and aperture marks are used further down in that function also needs converting. I'll look for any remaining callers of aperture_marks. special_marks stays where it is, since it isn't part of this set.

A test should pin the marks for both places on surfaces that expose every difference. These are: a variable pickup curvature, a solve on a non-sequential interior surface, a variable glass medium, a computed aperture, and a surface with special apertures allocated but a count of zero. The expected output is the characters each screen shows today. Listing output across two runs should also confirm that the reset still clears the row state and mode word.